The desktop converter still uses names inherited from an old dialog-based framework. The main window is CConverterDlg, the convert page is CMaindlg, the folder picker is CDirdlg, the progress list is CProgressList and the update dialog is CUpDlg. Their headers are named to match (converterapp.h, dirdlg.h, maindlg.h and so on). These C-prefixed names and their handlers, such as OnBnClickedOk, OnConvertBusy and GetFileSizeKB, say nothing about what each piece does, and they make the code hard to read for anyone new. The wanted outcome is descriptive class, header and accessor names across the desktop code and its tests, with behaviour unchanged.

This file is the convert-list test. Today it includes converterapp.h and dirdlg.h, holds a std::unique_ptr<CConverterDlg>, and reaches the page through dlg_->ConvertPage(), which returns a CMaindlg&. Its helpers Header, ListButtonsEnabled and Drop all take a CMaindlg&. The add-folder test casts the active modal widget to CDirdlg and presses OK with OnBnClickedOk(). The size test calls GetFileSizeKB, and main calls the static desktop::CConverterApp::ApplyApplicationLook(). None of that is broken. It only uses the old names, so once the production classes take their new names this test has to follow them or it stops compiling.

The renames are MainWindow in main_window.h, ConvertPage, FolderPicker in folder_picker.h, ProgressList, UpdateDialog and a free ApplyApplicationLook. There is a snag: the page class is now called ConvertPage, so the window's accessor cannot also be ConvertPage(). I am giving the accessors lower-case names instead, convertPage(), monitorPage(), preferencesPage(), aboutPage() and currentPage(). I could have kept the C names behind typedefs and renamed in stages. But then two spellings would live side by side with nothing forcing the move, so I am renaming everything at once and keeping no aliases. For the same reason OnBnClickedOk becomes AcceptChoice, OnConvertBusy becomes SetBusy and GetFileSizeKB becomes FileSizeKB. Those names say what the call does rather than which framework message it once answered. ApplyApplicationLook stops being a static on an app class and becomes a plain function in desktop, since nothing else in that class seems to be needed by the callers.

Other files change with this one. The batch test and the main-window test get the same type and accessor swaps. In the screenshot tool, a local function ProgressList would now collide with the ProgressList class, and UpdateDialog with the UpdateDialog class. So those helpers become ProgressListPicture and UpdateDialogPicture. In some files the old two includes map onto main_window.h twice. The duplicate is harmless thanks to the include guard, but it is worth a later tidy. The main-window test also builds a window from a key through EditionFromKey now, so that constructor signature changed too. I still need to check any remaining callers of the old names in the production sources and the build lists that name the headers.

The edge cases are compile-level ones, not behavioural. The qobject_cast to FolderPicker only works if FolderPicker keeps Q_OBJECT. Widget IDs such as 1074 to 1077 stay as they are, so the Ctl and Enabled lookups still find the same controls.

No new test is needed. The existing tests should pass unchanged in meaning. The folder picker accepts the chosen tree through AcceptChoice, the file size helper still reports 0 KB for a missing file, and the list buttons still enable together. A clean build of every test target is the real check that no old name survives.